Opening a database hard-codes a five-second wait for another connection's lock. The test for a file locked by another program therefore waits at least five seconds per attempt. It can only check an upper bound and cannot tell a single wait from a cut-short one. Tests should be able to shorten that wait. The connection should also refuse to open when the SQLite behind the Qt driver is not the library the program's own statement code calls into.

Database::open builds its connect options with a fixed QSQLITE_BUSY_TIMEOUT=5000. Every attempt to open a locked file therefore blocks for the full five seconds before failing. The locked-database test relies on that number and asserts only that the elapsed time stays under 10000 ms, meaning two waits did not happen. It cannot show that a wait happened at all. It also costs seconds of test time and leaves no room to choose a different wait.

I will keep the timeout in a process-wide QAtomicInt that defaults to 5000. I will expose setBusyTimeout and busyTimeout in the db namespace and format the value into the connect options string. The setter clamps negative values to zero. Relaxed atomics are enough, because the value is read only when a connection opens or a test guard saves it. I prefer this to a parameter on Database because opening happens deep in the application start-up, where a test has no direct way to reach it. The test helper can be an RAII guard, ShortBusyTimeout, that sets the value and restores the previous one on destruction, so a test cannot leak a changed timeout to the next. The locked-database test can then use 3000 ms and check that the elapsed time is at least kWait and less than 2 * kWait, which pins down exactly one full wait.

db::Statement goes through the native sqlite3 handle with our own linked SQLite. If the Qt driver carried a separate copy, calling into it through our library would be unsound. So right after the connection opens, inside the existing try block, I will call requireOneSqlite(connection), which probably lives in a new sqlite_library header. Because the call sits inside that try, the connection is cleaned up as for any other failure during acceptance.